On monitors of different sizes and scales, the program's windows (the editor, Settings, the capture history) can open or end up larger than the screen they are on. Their bottom controls then fall off-screen. On fractional scales the window manager's frame can also overrun the visible area by a pixel. Windows should fit inside the screen they sit on, decorations included, even when their declared minimum size is larger than that screen.

Today the placement code fits a window's decorated frame into QtScreenInfo::visibleFrameOf(screen), both in openOnPointerScreen and in the watcher that runs once the window maps. Two things defeat that. First, the window's minimum size is never lowered, so a minimum wider than a small or narrow monitor keeps the window bigger than the area it is fitted into. The editor's 920-point minimum on a 960-pixel monitor at 1.5 is one case. Second, on a screen whose scale is not whole, the frame and the window are each rounded to whole pixels. Together they can pass the visible frame by one pixel, so area.contains(frame) keeps failing.

I'll add a fittingArea(screen) next to the placement helpers. It returns the visible frame, less one point at the right and bottom when devicePixelRatio is fractional, and unchanged for an empty area or a null screen. Every place that fits a frame uses it, including placeVisibly in the presenter, so the rules agree. Before measuring, each caller asks a per-window fitter to cap the minimum at what the screen shows. In the mapping watcher this is done again once decorations are known. The presenter installs an application event filter so each ordinary window gets its fitter on Show, and it refits on screen changes. A test on RandR monitors at scales 2, 1.25, 1 and 1.5 should check that the frames lie inside the monitor with their bottom controls visible. It should also check that point sizes hold across moves between scales, and that the editor narrows when only a narrow monitor remains.